The Preferences menu command on the clock window accepts the click but does nothing, because there is no preferences dialog yet. Choosing it should open the preferences window modally and return once the user closes it with OK or Cancel, so settings can actually be changed.

Right now mainWindow::prefMenu_Action just returns true, and the startup code registers only "App", the main window's class and "MenuBar1.MenuBar1". The preferences window, together with its face image and name-check control arrays, has to be registered under their class names before the runtime can create them implicitly. So I add prefWindow::kClassName, prefWindow_faceImage::kClassName and prefWindow_nameCheck::kClassName to the loop in RegisterClasses. I also include the prefs headers that declare those names. Then the menu action calls implicit::prefWindow().ShowModal() and returns true once that call comes back.

The preferences dialog will preview alarm sounds, so I turn the private PlayAlarm into a public const PlayAlarmSound that takes an alarm line index. It returns without playing when dataPath is null. With ShowModal blocking, the startup test needs a zero-delay timer that closes "prefWindow.prefWindow", so ChooseMenuItem still returns true. The offscreen warning filter also has to cover the messages a raised window produces.